When an ODS spreadsheet is opened and saved again, anything the workbook model does not represent is lost. That covers document macros, page styles and their settings, drawings anchored to cells, content validations, database ranges, and named expressions that do not resolve to a plain cell range. A file that goes through the library comes back poorer than it went in, which surprises users and breaks documents that rely on those parts. The reader should keep this content as it reads, tied to the workbook or the sheet it belongs to, so that the writer can put it back when saving.

At present the ODS reader parses content.xml and styles.xml into the model and drops the rest. ReadNamedExpression returns early and quietly when the address does not parse or a sheet name does not resolve. Table styles record only the hidden flag, tab colour and bidi mode, not which master page a sheet uses. Validations and `office:scripts` are never looked at. The writer side is already being taught to emit kept fragments: `MasterPageName` looks up a sheet's kept master page, and styles.xml gets kept styles. So the reader has to produce those fragments and hang them on `workbook_.Kept` and each sheet's `Kept`.

In the header I declare a set of Keep* helpers, kept together in one separate source file, plus the state they need. TTableStyle gets a MasterPage string, so that ReadTable can pass it to KeepTableContent. `masterPageNames_` and `setupPages_` let me see which page styles exist and which set more than margins. Validations are harder. A validation is defined once but named by cells, and a cell can be repeated across rows and columns. NoteValidationCells therefore records ranges per validation name in `validationCells_`. `validationTail_`, keyed by name, sheet and column span, lets the last range grow downward while the following rows name the same validation. Without that, a long column would break into one range per row. Both maps are cleared before tables are read, and KeepValidations runs after all tables so that the ranges are complete. Row noting is capped at `readLimits_.MaxRowCount`, and the last row used is the smaller of `nextRow_` and that limit, minus one, so a huge repeat cannot overflow the count.

Tests should check that scripts, validations with repeated and merged runs, unresolvable named expressions and master pages survive a read-write round trip. They should also check that a workbook without kept fragments still writes the default PageStyle_5f_ master page names.